The test harness that runs the station CLI on a pseudo-terminal can only interrupt it by sending a signal. We need a test in which something else happens at a precise moment of a run. For example, the records file is deleted while the packs are taking their constants. Then we can check that no pack is reported passed, the reason is printed, and the next run behaves.

Today InterruptCli forks the CLI under forkpty and reads the terminal into the transcript. Once the transcript first matches the `started` regex, it calls ::kill(child, signal) and sets a flag so this happens only once. It then keeps reading until the terminal closes or the three-minute bound passes. The only thing it can do to the running command is send a signal. A test that has to delete records.sqlite and its -wal and -shm files exactly when "constants" appears has no hook for that. Copying the whole read loop into the test just to swap one call would duplicate the pty handling.

So I am making the action a parameter: an overload that takes a std::function<void(pid_t)> and calls it with the child's pid at the match point. The signal version becomes a thin wrapper that passes a lambda calling ::kill, which keeps existing callers as they are. The flag is renamed from `signalled` to `acted`, since the action may not be a signal. The header needs <functional> and <sys/types.h>. The new station test should pin down these outcomes: exit code 1, "0 pass, 2 fail" and "was deleted" in the transcript, and no file recreated under the old name. A later run with a fresh file should then record only its own two passing serials.